When an import copies data into a MariaDB/MySQL database, a fractional value going into a whole-number column, such as a status of 2.5, is rounded or cut without any warning. The incident then quietly takes another status. SQLite imports already catch values that do not fit their column. Server imports should refuse a fraction in a whole-number column in the same way, whether it arrives as a number or as text, so data is never silently changed.

Right now columnKinds returns an empty map for any engine other than SQLite. It assumes the server will refuse whatever does not fit. That is true for text in a number column, but the server rounds a fraction into an integer column without a word, so the value-checking code never checks server targets at all. I want the server path to fill the map too. There is no PRAGMA there, so I'll read ORDINAL_POSITION, COLUMN_NAME and DATA_TYPE from information_schema.COLUMNS for the current DATABASE(). I'll keep name and type at positions 1 and 2, which is where PRAGMA table_info puts them, so one loop reads both and kindOfDeclared maps the type. The table name is bound as a parameter and compared with LOWER on both sides, because name case can differ on the server.

On the server I'll only record Integer columns. The server already refuses text in number columns, and putting date or other columns in the map would make the existing checks act differently on MariaDB from what they do today. A failed query still throws through errorOf with "rtnUpdate". I still need to confirm that kindOfDeclared classifies MariaDB DATA_TYPE names like int, bigint and tinyint as Integer. Tests should cover both engines with a fraction stored as a number and as the text '2.5' in ProjectStatus.Status. Both cases should be refused rather than stored as 2.